When a request fails before any page is built, for example because the configuration database is unusable, the CGI currently prints nothing at all. The web server and the browser get an empty response. Instead, such a failure should still answer with a proper failure response and a built-in error page. That page must not carry a template, a session id or a cookie.

Today the bootstrap test expects the standard output of a failed run to be empty when the configuration database cannot be used. The process exits non-zero and only writes a one-line message to stderr. writeFailure flushes stdout and writes that line, so a CGI failure leaves the web server with no headers to pass on. I want writeFailure to print the failure header block and the built-in error page first. It should do so only in cgi_mode and only if nothing has been sent yet, so a half-printed page is never followed by a second one. Output also has to go through a buffered response that is sent once when the request ends, rather than straight to stdout.

The tests should pin the exact output: the header block followed by the built-in page. They should also check that "CGISESSID" never appears, because no session exists at that point. stderr, the non-zero status and the untouched tree stay as they are. The unknown-session-method test needs the same new expectation.